The soft-start speed for a replay is capped at 1000 degrees per second in one place, but the other entry points cap it differently. The Python binding and the planner only require it to be above 0. The command line, the binding and the planner should all enforce the same top limit, which is the hand's top joint speed. A faster soft start would not be a soft start at all.

ParseReplay checks --soft-speed with ParseDouble, and the bounds are written in directly: 1.0 and 1000.0. The usage text says "from 1 to 1000". The planner's PlanReplay and the Python Replay binding check only that the value is above 0. So a caller that avoids the command line can ask for any speed above 0. The upper bound exists in only one place, as a magic number. I'll add a shared constant, kMaxSoftStartSpeed = 1000.0, beside kMinReplaySpeed and kMaxReplaySpeed in the recording utilities. The parser, the binding and PlanReplay will all use it, which is the same way the speed factor already uses its shared limits.

In the parser I'll keep the lower bound of 1.0 and the usage message as they are. The value is still 1000, so that text stays true. The binding and planner keep the rule "above 0" and gain the inclusive upper bound, and their messages should name the limit. Tests should pin several things. Exactly 1000 is accepted everywhere. Anything just above 1000 is refused by the CLI, the binding and PlanReplay. 0 and NaN stay refused, since the negated comparison catches NaN.